The selection runs each decide their outcome in their own vocabulary. The along run has its own four-way outcome (draw, nothing to follow, cannot keep the selection, too many figures). The slope run has a separate plan type, and figure registration writes its own output. As a result, the "nothing to follow" and "too many figures" cases are ordinary notices in one run but special outcomes in another. I want every selection run to report the same kinds of result: drawing, selection back with a notice, or refusal. Tests should check what the notice actually says, not an enum name.

The along test currently asserts `PlanAlongSelection(run).outcome` against an `AlongOutcome` and checks that output is empty only for `CannotKeepSelection`. The slope run keeps its own `SlopeOutcome`/`SlopePlan` with a `string_view` notice and its own tick list. It also carries a private `HasLength` helper. Registration writes bz, the write-back, the attributes and the notice by hand. So there are three parallel shapes for the same rule: write the selection back first, then either draw, append an "h#" notice, or leave the file untouched.

I'm collapsing these into one `SelectionPlan` with an `Outcome` of Drawing, Notice or Refusal, plus a notice string. The slope planner and the registration already move onto it, using `PlanWriteBack`, `NoticePlan`, `OverFigureBound` and `PathHasLength`, with a draw callback for the ticks. The along run has to follow. Its "nothing to follow" and "too many figures" cases stop being distinct outcomes and become Notice with different text. A test that only compares the enum can no longer tell those two apart. It has to look inside `plan.notice`, so each case carries the expected words as UTF-8 and converts them with `test::Sjis` before searching. I use words rather than the whole line, so the exact wording around them can change without breaking the test.

Edge cases matter here. With an empty expected notice, `find` of an empty string returns 0, so that check passes trivially. The separate `notice.empty()` check is what pins that drawing and refusal carry no notice. The degenerate-only and text-only selections must still say "沿わせる線". The huge span must hit the figure-bound notice. The figure-registration test that counted large figures against the run's bound also needs to match on the notice text instead of `AlongOutcome::TooManyFigures`, and it now needs "app/run.h". Output must still be empty only on refusal.